In some won end games the master throws away the win. From a won position with 31 empty cells, taken from games between the classic levels, it plays a peg that loses, even though the exact solver proves only a couple of pegs keep the win. The master, searching with endgame proving turned off, should pick one of those winning pegs. It matters because these are positions the master already holds as won, and losing them against the classic levels is a plain strength regression.

The master's valuation judges who wins the board's filling from the threats already on the board: lines with three of one side's spheres and an open cell. From around 31 empty cells, that reading of the filling can look won after a peg that in fact loses. Threats a side can still make decide the filling just as much: an empty cell on a line holding two of its spheres and none of the other's. The evaluation ignores these, so the master's own search plays the losing peg. The fix is for the evaluation to count those future threats, weighted like existing ones by whether they sit on the side's own heights. It should only do so once the search begins in the end game, since earlier the current valuation plays the book lines and the middle game better against the classic levels. That calls for a tracked bitboard of the cells where threatMakers is nonzero, kept in step inside addMakers, and a per-search flag.

I will pin this down with a test over the two recorded positions. Each is replayed from a string of pegs, letter 'a' plus x plus 4 times y, with sides alternating from the first player. A new helper, boardOfPegs, rebuilds the board with dropSphere and sideToMove, and the test asserts the move count matches the string's length. Then I clear the master's memory and search under a 200000-position limit with proveEndgames off, so the solver cannot rescue the answer and node-count limiting keeps the test deterministic. The peg played must be one of the listed winners, and a failure should report which peg was played. Since the test uses strlen and strchr, it needs cstring.